The entry sorter promises a fixed memory budget, but it goes over it. When its runs are merged, every run reader holds its own buffer on top of the one the entries were sorted in. The vector that grows up to the budget can also overshoot it and hold two arrays at once while it moves. Verifying a large table should stay within the stated budget.

Today each RunReader owns a std::vector<HashEntry> that Refill resizes to a chunk of at least kLeastReaderEntries. OpenRuns sizes that chunk as the larger of kLeastReaderEntries and capacity_ / runs_.size(), so the readers together take about another budget's worth of memory. Meanwhile Finish has already dropped memory_. Add also lets memory_ grow by doubling, which can pass capacity_ and briefly keep the old and new arrays together. I plan to reserve capacity_ up front on the first Add, since untouched pages cost nothing for small tables. Finish will keep memory_ alive, and each reader will get a slice of it through a raw pointer, with chunk, filled and position fields. Refill then reads into that slice in place, and "empty" becomes position == filled.

Edge cases: when there are many runs, each slice is probably still floored at kLeastReaderEntries, so the total slice size has to be checked against what memory_ holds. A final run shorter than its chunk has to leave filled correct. The class comment should say that runs are read into slices of the same buffer. Tests should check that merges over many runs stay sorted and complete, and that reading stops with an error if a run ends early.